Right now, reading arguments by name with `kit::Named<...>` and having the names checked against the declared signature works only for coroutine handlers, and only when they are plain function pointers registered as routes. A plain, synchronous function or method, such as one registered with `kit::def`, still has to work with positional `Args`. Lambdas cannot be used either. I want plain functions to read arguments by name just as coroutines do, with the mismatch TypeError raised once at definition. Lambdas should be accepted as well. Routes must keep working unchanged.

At present `Handler` is a single non-template class. Its only constructor takes `Task (*fn)(Named<Ns...>)`. It keeps the function as an `AsyncBody` along with a pointer to `Named<Ns...>::names` and the count. `body_for` runs `detail::check_names` against the signature and then hands back the `AsyncBody`. `Route` holds a `Handler`, so route registration is the only place the name check runs. Nothing builds a `SyncBody` from a `Named` handler. Because the constructor is tied to a function-pointer type, a lambda with the same shape does not match either.

I plan to make `Handler` a template over the body type it produces. That lets one class do the checking for both `AsyncBody` and `SyncBody`. A separate sync class would duplicate the names/count bookkeeping and the `body_for` logic. To see what a handler takes, I add a small `detail::only_param` trait. It reads the single parameter of a function pointer or of `operator()`, both const and non-const, which covers lambdas. `named_param` strips cv-ref from that parameter, and `is_named` confirms it is a `Named<...>` specialization. I split the two kinds by how the parameter is passed. A coroutine takes `Named` by value, because a reference parameter would dangle across suspension. A plain body takes `Named<...> &`. The concepts `CoroutineHandler` and `PlainHandler` express this, and each constructor is also constrained with `requires` on `Body`, so `Handler<AsyncBody>` cannot swallow a plain function by mistake. The sync constructor wraps the callable in a lambda over `Args &`. That lambda moves the args into a local `Named` and converts the result to `py::object`. The names come from `named_param<F>::names.data()`, and the count from `names.size()` rather than `sizeof...`, since the pack is no longer deduced directly.

Users also need a way to turn a handler into a body outside of routes. I add two `named_body` overloads, taking `Handler<AsyncBody>` and `Handler<SyncBody>`. They return the checked body, so a call looks like `kit::def(m, "swap", sig, kit::named_body("swap", sig, swap))`. Overload resolution works out because each `Handler` specialization accepts only its own kind of callable. A function that is neither kind gets no viable overload. `<type_traits>` is now needed.

`Route::handler` becomes `Handler<AsyncBody>`. Aggregate initialization with a coroutine function like `pair` should still convert implicitly through the constrained constructor. Whatever consumes `Route::handler` probably still calls `body_for`, and I need to confirm it compiles against the template. There are some edge cases to keep in mind. The `names_` pointer refers to static storage in `Named<...>::names`, so it stays valid after the handler is moved. Overloaded or generic lambdas are not supported, because `&F::operator()` is ambiguous for them. A plain handler taking `Named` by value is not rejected by either concept; it satisfies `CoroutineHandler` and is treated as a coroutine. That holds because `CoroutineHandler` checks only how the parameter is passed, not the return type. Still, the value-versus-reference rule is the real discriminator, and it should be documented.

I also need to update the doc comments to name both forms, with an example `named_body` usage on `async_method`.

For tests, the probe module should define a plain `swap` that reads "first" and "second" by name. A test should then check that calling it returns the swapped tuple. `define_mismatched` gains a `plain` flag. With it set, a wrong or reordered declared list must raise TypeError at definition time, through `kit::def`. Without it, the route path must keep raising just as before.